On the receipt form, when "Filtra Depósito" is ticked and the operator types a deposit but has not accepted it yet, the list should never be loaded for a deposit that has not been checked. Today F9 checks it, but clicking "[F9] Cargar" or ticking the filter does not follow the same path. A deposit that does not exist is either not caught, or its refusal is shown twice.

Every way of asking for the list should behave like F9. The deposit is checked once. If it does not exist, the list stays as it was, the message is shown once, and the field gets the focus back so another value can be typed.

Right now F9 in Form_KeyDown calls camposCabecera_->CompruebaEnfocado on a fixed set of fields before loading. The mouse takes other paths. The cmdCargar click goes straight to d.cmdCargar_Click(), and a toggle of chkFiltraDep goes straight to d.chkFiltraDep_Click(marcado), guarded only by reflejando_. Both controls keep their default focus policy, so a mouse click probably takes the focus away from the deposit field. That runs the field's leave check first, and then the load reads whatever is in the field. The result is a second refusal or a load of a value that was never accepted.

I want one route for all of these. The form's ConfirmaEnfocado asks the header which field has the focus and hands that index to the document's CampoAConfirmar. The load then probably does the checking itself, so F9 no longer keeps its own list of fields the list reads. Both click handlers call ConfirmaEnfocado before the document's command.

For this to work, the field must still have the focus when the click arrives. So both controls get Qt::TabFocus: a mouse click leaves the focus where the operator is typing, and the controls can still be reached with Tab. In the checkbox handler the reflejando_ guard becomes an early return. That way a toggle made while reflejando_ is set never confirms anything. I mirror the same button wiring and focus policy on the transfer form so the two screens behave alike.

A test should go through each route: Tab, Enter, F9, the button, a click on another field, a reload of the account, and ticking the filter. It should check that an unknown deposit leaves the list unchanged, shows its message exactly once per action, and gets the focus back. A valid deposit should list its notes.